The simulator's handlers for ALERT_REQ and DISCONNECT_REQ each carry their own copy of the same front end. That copy reads the PLCI, skips the additional-info struct, logs the request and looks up the call. It then rejects a malformed message as BadParameter, or an unknown call or one the application holds no leg on as IllegalAddress. The two copies can drift apart. I want that shared validation to live in one place so both requests log and reject in exactly the same way. The confirmations they send today, and their state-specific checks, must stay unchanged.

Right now alertReq and disconnectReq both build a ByteReader at offset 8, read a u32 PLCI, call r.structure() for the additional info, log the plci field and call callByPlci. Each then runs the same chain: BadParameter if the reader is not ok, IllegalAddress if there is no call or the call has no leg for a.connection. After that they differ. Alert gives WrongState unless both the leg and the call are Offered, and AlertAlreadySent if alerted is already set, and otherwise marks the call alerted. Disconnect gives WrongState if its leg is DisconnectSent or a disconnect is already pending. The duplicated half is pure parsing and addressing, so I will move it into one helper, plciRequest. It returns the Call* and hands back the plci and info through out-parameters, because both callers still need the plci for confirm.

The alternative is a helper that also sends the confirm. That doesn't fit, because disconnectReq confirms and then goes on to act on the call. Alert also has to set alerted only after its own checks pass. So the helper only fills in info, and each caller adds its own checks under info == 0. The important edge case is the pointer. When info is nonzero the returned call may be null, so nothing may touch c->legs unless info is 0. Disconnect already returns right after confirm when info != 0. In alert I must keep the order: WrongState first, then AlertAlreadySent, then set alerted.

The client-side test changes that fold connectResp and answer into CapiClient are separate tidying. Tests should fix the confirmation codes. An ALERT_REQ or DISCONNECT_REQ with a bogus PLCI should still confirm IllegalAddress, and a truncated one should still confirm BadParameter. A second ALERT_REQ should get AlertAlreadySent, and a repeated DISCONNECT_REQ should get WrongState. The logged plci field should be the same as before.